When an exFAT card's main boot sector is wiped, or overwritten with something that is no longer a valid boot sector, the scan should still open the volume, list it exactly once, and give back every file by name at its real path. The exFAT backup boot region, which starts 12 sectors into the volume, holds what is needed to do this. Damage of this kind is common on camera cards. We also need a test on a real formatted card that covers both kinds of damage: a zeroed sector, and text written over the geometry.

The scan accepts an exFAT boot sector wherever it finds one, and it has a way to tell that a sector is a backup copy of an earlier primary. If the primary is gone, the sector at 12 is the only acceptable one. Reading it as if the volume began there shifts every offset, so the files would come from the wrong place or not open. The new VolumeStart helper is meant to look 12 sectors back, using the sector size given by the found sector. If that spot holds no acceptable boot sector, and the allocation tables start where that earlier base puts them and not where the current offset puts them, then the found sector is the backup. Checking the table start is stronger evidence than the missing primary alone. It accepts 0xFFFFFFF8 followed by an end-of-chain entry, in either of the first two tables, and it guards the offset underflow. The scanner still needs to call this helper, and I need to confirm that it does.

I want the test on a real card, not a built image. I fill a 32 MB card with three fractal JPEGs under DCIM/100CANON and one file whose name has a space, and keep copies of them to compare against. Then, for each kind of damage, I restore the formatted image and apply the damage. The first kind zeroes the first 512 bytes. The second writes text from byte 64, which leaves the 0x55 0xAA signature in place, so the sector must fail on its geometry and not on its signature.

After each scan, exactly one exFAT volume must be found. Each of the four paths, converted to backslashes, must appear exactly once, and its bytes must match the copy I kept. The count check catches a volume that was opened twice.